The index migration for archives, archive5, no longer matches the project's formatting style. The call that builds the PostgreSQL indexes, the list of folded and plain column names for the SQLite index, and the final CREATE INDEX statement are wrapped differently from what the formatter now produces, and one line runs past the column limit. I want this function laid out the way the formatter would write it, with no change to what it does, so formatting checks pass and the code reads like the rest of the project.

Today archive5 does two things. On PostgreSQL it creates clienti_lista on the lowered and plain surname and name, with status, id, completo, nascita and mille_import included, and rilievi_letture on id, data and codice with valore and dose_pre included. Elsewhere it builds a list of nine column names, returns true without creating an index if the clienti table lacks any of them, and otherwise creates clienti_lista over those columns joined with commas. The logic is fine. The trouble is layout: the statement joining the columns sits on one overlong line, and the other two expressions are wrapped in a style the formatter now lays out differently. Other files in the same area are being reflowed the same way, probably in one formatter pass.

I only re-wrap. The PostgreSQL branch becomes a run call with each argument on its own line. The column list gets a wrapped brace initialiser with three names per row. The final QStringLiteral has its arg call moved onto a continuation line. I leave the SQL text, the column order, the early return for archives missing a column, and the error pointer exactly as they are. The column order decides the index order that the patient list relies on, so it must stay the same. Splitting string literals differently would risk changing the SQL, so I keep each literal's content byte for byte.

No new test is needed, because behaviour does not change. The existing migration tests, such as the one that drops clienti_lista and replays later migrations, should still pass. A formatter check over the file should report nothing.